`wenlei classify` reaches the library only through its old exported functions. Those functions work from a private scratch directory and report a bare answer, so the JSON output has no class probabilities. Classify should run on the library's modern interface by default. JSON lines should then carry each class's probability, highest first, and the default path should leave no files behind. Users still need `--exports` to drive the exported functions exactly as a host does, with identical answers, for comparison. GBK input passed as UTF-8 should get a hint to use `--gbk`. A rejected resource file should be named plainly. The top-level help should point to per-command help and the version flag.

Today `Classify` loads a vocabulary to count known words and opens a `LibrarySession` on the resource directory. Every document goes through the exported classification functions. That path works from a private working directory that has to be cleaned up, even on a signal. It gives back only the answer text, so the JSON line stops at `dropped_characters`. The tests pin that single shape exactly. I want the command built on the `wenlei_open`/classify/result interface instead. That interface can return libsvm's ranked probabilities. It also returns errors rather than ending the process, and needs no scratch directory. I keep the old path behind `--exports`, because hosts still use it and it is the reference the new path should agree with.

The JSON tests can no longer be exact strings, because the probability values are floats I do not want to hard-code. For the sports document I check that the line starts with the known fields followed by `"probabilities": {"体育": 0.`. That pins the order of fields and that the top class matches the answer. Then a small helper, `ProbabilityNames`, walks the probabilities object. It collects the class names and checks that each value is non-negative and no larger than the one before. The test resources have three classes, so I expect three names. The helper relies on the exact `"name": value` with `, ` separators format that the writer produces. That is fine, because the format is what I am testing. A document with no known words should keep `"names": []` and give `"probabilities": {}`. The emoji case only needs its prefix checked.

To hold both paths together, one test feeds the sports, finance, technology and no-known-word lines through `--lines` with and without `--exports`. The outputs must be equal, and equal to the known four answers. `--json --exports` must still print the old line with no probabilities key, because the exported functions have none to give.

The working-directory tests change meaning. On the default path nothing should be written at all: no `wenlei` directory under the cache and the resource directory still holding only `SVMModel` and `Source.dat`. The private directory and its removal belong to `--exports`, so that test runs both modes. The signal test and the two-concurrent-runs test also pass `--exports`, since the directories they check exist only there. Leaving them on the default path would make them pass without testing anything.

Error text moves as well. A malformed `Source.dat` now reads `rejected resource file <path>/Source.dat: ` followed by the reason, presumably because that message now comes from the modern open call. It must still be one line with status 1. Bytes that fail UTF-8 but decode as GBK should add `it reads as GBK: try --gbk` after the offset message and exit 1. The sample is 体育 in GBK on standard input. Top-level `--help` must mention `wenlei help COMMAND`, `wenlei COMMAND --help` and `wenlei --version`. That wording needs a look in the top-level help code.

Beyond this test file, the classify command needs the `exports` option and a batch classification step returning answers, names, known-word counts and probabilities. It also needs a failure flag so a refused document makes the run exit with failure. Known words on the default path probably come from the result rather than the vocabulary, which is now loaded only with `--exports`. A separate library test and the benchmark should compare the two paths' answers on the same words, and that is where probability values can be checked against the result file.